The UI test helpers can only click a window at its centre and press single keys. New tests need to click elsewhere on a control, such as a row of the pilot roster, and to press keys like Shift+Tab. Without that, the keyboard and focus behaviour those tests check cannot be driven.

Today ClickOn puts the cursor at the midpoint of the window rectangle, and PressKey sends only a key down and a key up. The new session tests drive the roster table and Tab order from the keyboard and mouse. A click at the centre of a table may not land on the row I want. Moving backward through the tab order also needs a held modifier. So I give ClickOn two fractions of the width and height, from the left and from the top, both defaulting to 0.5. Existing callers like ClickOn(year) keep their centre click with no edits.

For the modifier I add PressKeyWith. It sends modifier down, key down, key up, modifier up in one Send batch, so nothing can slip in between. The alternative is to teach TypeKeys about Shift, but that muddies a function meant only for digits and letters. The implementation file changes to match. The fractions are multiplied by the rect's width and height and truncated to int, so 1.0 lands on the right or bottom edge itself. Callers should probably pick fractions under 1. A test should show that a click at a row's fraction selects that row, and that Shift+Tab walks the tab order backward.